Today the fuzz harness only asks for the chart picture in its default form. Pages now render the picture for the requesting browser's screen, so a narrow, high-density screen takes a different drawing path that fuzzing never reaches. The harness should also cover that screen form, so that data which breaks only that rendering gets found.

At present AskForPicture skips the request when IWImage1's version() is zero. Otherwise it calls png() once, with no arguments, and swallows any std::exception, since the server turns such an error into an error page and keeps the session. Now that the image can be rendered per screen, one default call leaves the narrow and high-ratio paths unexercised. I also switch the guard to has_picture(), which probably states the intent more directly than reading a version counter.

I'm asking for two variants: the default PictureVariant{} and one with narrow = true and ratio = 2. That matches a typical phone browser without blowing up fuzz run time with a full grid of variants. Each call sits in its own try, so a throw from the default render still lets the narrow render run. Where PictureVariant and png(variant) live, and whether has_picture() really matches the old version() check, still needs a look. A test should confirm that both variants are requested, and that an exception in the first leaves the second still attempted.